The main window still carries a layer of pass-through methods for the bells panel, the transport and the ringing choices: keyboard ringing, bell sample file names, the sequencer interval, transport state and group selectors. Each one only forwards to the subsystem that owns the data. The window's header therefore has to include many subsystem headers, and every new feature adds more forwarding. The window should be a thin shell, with callers reaching each subsystem directly. The output host should behave exactly as it does now.

Today MainOutputHost asks TfrmMain for everything. It calls m_window.keyboardRinging() and setKeyboardRinging(), bellSampleFileName(bell), sequencerInterval(), transportState().groupRingingMode and currentPage, and groupSelector(groupIndex(group)). Each of these is a forwarding method on the window, and the window's own header comment says it forwards to the bells panel. The window is meant to be a shell that creates and wires subsystems. These forwarders make the window's interface grow with every subsystem feature and force its header to pull in Distributions, Sequencer, TransportState, RingingFiles and similar.

I'm removing the forwarders and having the host go through the subsystem accessors instead. Keyboard ringing lives on the keyboard hook reached through bells().keyboard(). Sample names come from bells(). The interval and state come from transport(). Group selectors come from choices(). Because the window header will forward-declare these types rather than include them, this file has to include BellsPanel.h, KeyboardRingingHook.h and RingingChoices.h itself, alongside the TransportPanel.h it already includes. I could keep thin forwarders and only slim the header, but that keeps the duplicated API, so I'm dropping them outright.

The same edit has to go through every host that used the forwarders: the practice, animation and recording hosts, and TfrmMain's own EndRecording and frmRec. The behaviour of chosenGroupRinging stays the same, including the guard that returns an empty string when the selector is null or its current index is 0 or below. A test should pin down that keyboard ringing toggled through the output host is seen by the practice host. It should also check that columnInterval matches the transport's interval, and that the current page and group ringing mode follow the transport state.